The main window carries everything about the file behind the text as loose fields of its own: the file name and the previous one, the current and previous code page, the pseudographics option, the caret to restore, and the private temporary copy of an unnamed text. Loading, saving and re-encoding are tied to the window, so that logic cannot be exercised or reused without one. The state of the open document should live apart from the window, with the window reaching it through one place. The window tests should read and set that state there and still pass as before.

Today TfmView declares CurrentFile, PrevFile, PrevCode, PendingCaret, TempName and TempStale as public members. CurrentCode and PDos are reference aliases into a TConvState named Conv, which every converter of the window reads. DelTmpFile removes the temporary copy, clears TempName and resets TempStale inside the window itself. The window tests read and write these members directly. They check w.CurrentCode after a load, w.TempName for the unnamed-text copy, and w.TempStale after typing, and AFailedSaveKeepsTheOldFile assigns w.CurrentCode and w.CurrentFile to force failures.

The cause is that the document is spread across the widget. File I/O and the temp-copy bookkeeping are mixed with captions, buttons and dialogs, so none of it can be driven on its own. I am moving all of it into a TDocumentSession that owns these fields and works against a TStreamText. That class carries Load, ReencodeUnnamed, SaveAs, Saved, Forget, Edited and DelTmpFile. It reports outcomes, and the window keeps the questions and messages. The window holds it in a unique_ptr and exposes it through Doc() and a const overload. Its DelTmpFile becomes a one-line delegation, and FillCaption and TaskBarName read the name through Doc(). The session also deletes its temporary copy in its destructor.

The header's existing style suggests keeping reference aliases on the window, as CurrentCode and PDos already are, so callers would not change. I am not doing that. It keeps two names for the same state and hides which object owns it. Each converter now gets its code page and pseudographics option from the session's call, not from a shared window Conv. Going through Doc() at every use makes ownership visible, even though it means touching every test that peeks at the state.

In this test file that means rewriting each w.CurrentCode, w.CurrentFile, w.TempName, w.TempStale and w.PDos as w.Doc().… and the same for window-> and the first/second pair. The file must include document/document_session.h, because the view header now only forward-declares the class. The font type is also renamed from TFontSpec to TFontAttributes and now comes from core/font_attributes.h. WithoutStoredOptionsTheDefaultsApply holds the returned font in such a variable, so that declaration changes too. The other assertions on name, size, colour, charset and style stay as they are.

Some edge cases need attention. AFailedSaveKeepsTheOldFile sets the code page to TRusCode(9), a value settings may hold but nothing can write. It then points the file at an unwritable path. Both assignments now go through the session, and QuickSave must still see them, so the window must not cache its own copy anywhere. TempStale has to become true after typing into an unnamed text. Something in the window probably has to call the session's Edited on change, and that needs a look. TwoWindowsUseDifferentCopies relies on each window owning a separate session, which the per-window unique_ptr gives. A missing file must still restore the previous name and code page.

What the tests should pin down is unchanged behaviour seen through the new access path. That covers defaults and stored options landing in the session's CurrentCode and PDos, and command-line and PATH lookup setting CurrentFile. It also covers the same temporary copy being reused across re-encodings and rewritten after an edit, and Save As in KOI-8R switching the session's code page. Reopening a recent entry must restore file, code page and caret, and failed saves must leave the old file and no stray temporary behind. Separate tests for the session alone would be worth adding, but these window tests guard the wiring.